When fetches fail, nothing is recorded. A worker whose fetch errors leaves its row claimed and just disappears from the thread list, so a headless run cannot tell how articles ended. The crawler's host should learn each worker's result code as it finishes, and repeated fetch failures should be reported.

Today the CrawlerHost interface covers the thread list, with AddToThreadList and RemoveFromThreadList, and logging. A worker's destructor only removes its line on the main thread. An exception from the fetch or the analysis ends Execute with no trace, and the row stays at RESCODE 0. A headless host that wants to count outcomes has nothing to hook into. So I am adding a virtual ArticleEnded(int resCode), called on the main thread just before the line is removed. It carries the stored code, or 0 when the fetch failed or the answer had no status.

I give it an empty default body rather than making it pure. The window has no use for it, and this way the window does not have to change. The worker must reset ResCode to 0 when it catches an error, so the value matches the unchanged row. Separately, failures go to an optional shared watch that writes through WriteLog. Tests should check that ArticleEnded comes before the line goes, and that its code is 0 on failure.